When a product is installed, its registry product key holds the installed flag, the version, the folder and the install date. Nothing in it shows which product record did the installing. Later steps that read the key back need a fingerprint of that record so they can tell whether it matches. I want the install to store this digest whenever one exists, and to leave the key exactly as it is today when there is none. Separately, the GBK lead-byte test used in name checking should come from one shared definition instead of a private copy.

Today DescribeInstallation builds the product key under RegistryRoot::kLocalMachine from four values: kInstalled set to 1, kVersion, kFolder and kDate. It takes only the record and the folder, so a digest of the record has no way in. I'll add a third parameter carrying the digest as text. I'm not computing it inside from the ProductRecord, because what should be hashed is probably the framed record bytes, and callers hold those while this function does not. An empty digest means no value is written at all, not an empty value, so callers and tests without a digest keep the same key. When a digest is present it goes after the four existing values. The name of the new value belongs with the other product_value constants. Every caller of DescribeInstallation has to pass the new argument, and whatever later reads the key still needs a look to see where it expects the digest.

The file also keeps its own IsLeadByte for the range 0x81 to 0xFE, which HoldsAnyOf uses to skip the trail byte of a double-byte character. I'll switch to a shared IsGbkLeadByte so that every GBK-aware check reads the same definition. That function has to exist in a header this file includes, with the same bounds.

Tests should pin down three things. The product key lists the digest last when one is given. The key is unchanged when the digest is empty. HoldsAnyOf still ignores a backslash that appears as a trail byte.